When GS1-128 content begins with one or more group separators (byte 29), the Code 128 encoder turns each one into an FNC1 right after the leading FNC1. A scanner reads an FNC1 in that second place as an application marker, not as a separator, so the printed symbol does not read back as its content. Leading separators carry no meaning in GS1 data because there is nothing before them to separate. The wanted result is that such content encodes exactly as it would without those separators, while the label's stored text stays as the user gave it.

Today Code128Values with gs1 set emits the start code and FNC1 (104 or 105, then 102), then maps every byte 29 to another FNC1 (102). So a lone "\x1D" gives start, FNC1, FNC1. Any GS1 text that opens with separators gets an FNC1 in the second symbol position, which decoders treat as a marker. That is the bug: the bars no longer decode to the data that was meant. I will drop the leading separators from the text at the top of Code128Values when gs1 is true, before the set choice is made. Set selection depends on DigitRunFrom(text, 0), so stripping first also lets "\x1D\x1D0112" pick set C just as "0112" does. Separators in the middle still become FNC1, and non-GS1 text is left alone.

I am stripping in the encoder and not in Make because every caller of Code128Values then behaves the same, and Make can keep "texto" unchanged, so the stored value still matches what the user entered. If the input is all separators, the result is start plus FNC1, then check and stop. The header comment for Code128Values should say that separators before the first other byte are left out.

The tests should cover several points. "\x1D" in GS1 mode should give WithCheckAndStop({104, 102}). Values of "\x1D\x1D0112" should equal Values of "0112". For a GS1-128 Make of "\x1d\x1d0109501101530003", "texto" should keep both separators, the bits should equal those of the plain content, and ZXing should read the symbol back as symbology "]C1" with bytes "0109501101530003".